Finding which new change gears, or pairs of new gears, would let the lathe cut a given lead is slower than it should be over a wide tooth range. For every candidate, the whole query is rebuilt, including parts that depend only on the lead and tolerance and not on the candidate gears. The pair search makes this worse, since the number of candidates grows with the square of the range. I want these searches to do the lead-and-tolerance work once per call. The gears and pairs they report must stay exactly as they are now.

Right now `newGearsThatCut` and `newPairsThatCut` call `queryOf` once per candidate inside their loops. `queryOf` copies and canonicalizes the lead and builds the gear source. It then builds the front and back touching half lists for every shape, and finally calls `windowsOf(space, lead, tolerance)`. Only the new gears, the source and the touching lists depend on the candidate gears. The canonical lead and the windows are the same on every pass, yet they are rebuilt every time. In the pair loop that means on the order of range² rebuilds of the windows.

My plan is to split out the gear-dependent part of `queryOf` into a helper that resets a query's new gears. It assigns and sorts `newGears`, recomputes `source`, and rebuilds `frontsTouching` and `backsTouching`. `queryOf` keeps its signature and uses that helper, so other callers see no change. Each search then builds one query with no new gears before its loop, which computes the lead and windows once, and calls the helper for each candidate before `index.anyTrain`. I prefer this to adding a windows cache inside `windowsOf` or on the index: the reuse stays local to one call, and there is no invalidation to manage.

Because the query object is now reused, the helper must clear both touching vectors before it refills them. Otherwise lists from an earlier candidate would pile up and no longer line up with `shapes`. With empty new gears the lists stay empty, as they do now. I pass the sorted `query.newGears` to `halvesOf`, which matters because its `touching` argument is documented as ascending. The half filler in the other file relies on that order: it now places only the touching tooth counts when a slot must touch, and it skips equal neighbours. A pair with `low == high` gives a repeated tooth count, and that skip handles it. `sourceOf` still receives the candidates in the order passed in, as before; it probably does not care about order, but that needs a check.

Tests should compare both searches against a plain loop that builds a fresh `queryOf` for each candidate, across a range that includes cutting and non-cutting gears in a mixed order. That would expose stale touching lists left over from a previous candidate. They should also cover a pair of identical tooth counts, and a lead whose windows are non-trivial, so that reusing the windows is actually exercised.